When a program run under Wine fails silently, it is retried on the assumption that Wine never started it. A real silent failure that changed files in the run's directory can also be retried, and the retry goes unmentioned. The retry should cover only runs that truly look like Wine failing to start, and it should be visible.

Today runUnderWine retries any run that fails without printing anything. It relies on our programs never failing silently, so silence is taken to mean Wine never started the program. That test is too weak. A program that did start, wrote or deleted something in dir, and then died quietly would be run a second time on top of its own leftovers. The retry is also invisible, so flakiness cannot be seen from logs. Wine's start-up failure exits at once, so a run that left dir exactly as it was is a much better sign. I'll snapshot dir's contents before the run and compare afterwards. The condition becomes a failed exit, no output, and an unchanged dir.

When I retry, I'll write a note to standard error. The second run, and any run that doesn't match, is reported as it ended, and there are still at most two runs. The snapshot probably needs paths plus sizes or contents, not just names, so that a rewritten file counts as a change. Subdirectories need to be covered too. Callers and the declaration's comment need a look. Tests should pin down three cases: a silent, non-zero run that leaves dir untouched is retried once with the note on stderr. A silent failure that creates or modifies a file is not retried. A run that prints something is never retried.